Choosing a camera's video mode now needs code outside the capture graph to build raw BGR caps and to ask a source what its pad offers. Today only the capture graph's source file can do either. Both should be shared, with no change in behaviour.

The capture graph's source file holds two small helpers beside RawAudioCaps and HasProperty. One builds "video/x-raw,format=BGR" caps and adds width and height only when the width is above zero. The other takes a source's static "src" pad, queries its caps, and returns a new reference, or null if there is no pad. Other code that works with video modes needs the same two steps, and copying them would let the copies drift apart. So I am moving both, unchanged, into the shared GStreamer helper file next to AddAndLink. I put them before its anonymous namespace so they link from outside, and I declare them in its header. The header comments spell out that SourceCaps hands back a reference the caller must unref.

The capture graph then calls the shared versions, so its own definitions go. I still need to check that nothing else in the project defines functions with the same names, or linking will fail. Tests can pin down two things. BgrCaps with a width of zero or less must carry no size fields. SourceCaps must return null for an element that has no src pad.